When a Bode plot is saved as CSV, the file holds only a header row and the numbers. Nothing in it says which Datafile the curves came from, when the file was written, or over what frequency range and point density the analysis ran. Once such a file has been copied elsewhere or opened weeks later, there is no way to tell where it came from. The exported CSV should say all of this at the top, one comment per line, before the header row. Existing spreadsheet readers should still find the header and the rows unchanged below the comments.

Today BodeCsvText builds a header row and then one row per frequency, with CR LF line ends. Each curve brings its own frequency, gain, phase, unwrapped phase, group delay, Zin and Zout columns. The function takes only the named curves, so it has nothing to say about provenance. The caller knows the Datafile name, today's date, the analysed range and the points per decade. I will bundle those into a BodeCsvContext and pass it to BodeCsvText and to WriteBodeCsv. Adding four loose parameters would be worse: the context travels together and gets documented in one place in the header.

I will write three "# " comment lines ahead of the header: the Datafile, the write date, and the range. The range line gives start and end through FormatSignificant with 5 significant digits and the "Hz" unit, followed by the minimum points per decade. The catch is the header loop. It decides whether to write a comma by testing text.empty(), and that test breaks once text already holds the comments. So I will use an explicit first flag and reuse that same flag in the row loop, where a local one was declared before.

A Datafile name or a date could contain CR or LF. Either would split a comment line and corrupt the structure a reader expects. The helper that builds each comment line will replace every CR and LF with a space, so each comment stays on exactly one line. I will not strip them, because replacing keeps the line's length and makes it obvious that something was there. The range numbers need no such care.

All callers of WriteBodeCsv must now build a context, probably in the Bode window. The header comment needs updating to describe the comment lines. The tests need a shared context whose Datafile name ends in "\r\n". They should pin down the exact three comment lines, including the trailing spaces where the line break was replaced and "10.000 Hz to 100.00 kHz, at least 100 points per decade". The header moves to line index 3 and the data rows follow it, seven lines in total for the two-curve case.